A host thread that is cancelled while it takes or holds the subscription-files change lock can unwind mid-way. It can leave a change half done, or leave the lock marked taken by a thread that no longer exists, and then the process can never change the files again. Cancellation should take effect only once the hold is given up. When the lock is not obtained, it should take effect once the attempt returns.

Right now `ChangeLock`'s constructor waits on the process-wide hold's condition variable and then tries the file lock. It sets `h.owned` and later clears it, and the destructor releases. None of this guards against pthread cancellation. A cancel that lands in the wait, or anywhere while the hold is held, unwinds the thread with `h.owned` still true or the file lock still taken. I'll disable cancellation at the very start of the constructor with `pthread_setcancelstate`, remember the old state and whether that call succeeded, and restore it only on the paths where nothing is held: the busy return (after unlocking the guard first), the failed-lock return (after clearing `owned` and notifying, now in its own scope), and the destructor after release. To put the restore after the release work, I'll move the destructor body into a private `release()`. I won't use cleanup handlers, because state would still be left half-changed.

The test forks a child that holds the lock for a while. It starts a waiter thread and cancels it while it waits. It then checks that the waiter still got the lock, that the pending cancel fires only at a later `pthread_testcancel`, and that a `Wait::None` lock afterwards succeeds. The header comments should state the new cancellation guarantee.